The PTM reader rejects files whose lookup table has more entries than the image has pixels. Palettizers always write a full 256-entry table, whatever the map's size, so small maps that are valid get refused. Those files should load, and counts that are actually absurd should still be refused.

Right now read_entry_count refuses any lut_entries that is zero or below, or greater than width times height. For a 2 x 2 image that means anything above 4 is an error. A palettizer's output for a tiny map carries 256 entries and fails to load. I'm raising the ceiling to the larger of the pixel count and 256. That keeps the pixel bound for large images and always allows a full one-byte palette. I'm not dropping the upper bound altogether, because a limit still catches nonsense counts before the table is read. The per-pixel index check is separate and stays as it is, so indices past the declared count should still be refused.

The existing test that uses 5 on a 2 x 2 fixture would now pass the check. It needs a count that is over both limits. 257 is the smallest such value, and it is also just past what a one-byte index can address. The test should pin down that exact message text with 257. It should also keep the zero case and the index-one-past-the-end case, and probably add a case where 256 on a 2 x 2 image is accepted.